The AVX2 and AVX-512 pixel-kernel tables each carry their own full copy routine. Both handle the zero-length case, the plain memcpy path, the unaligned head, the aligned bulk loop with source prefetch, the tail and the final fence. Only the vector width and block size really differ. The duplication lets the two drift apart and makes any fix to the edge handling a two-place edit. The copy routines should share one implementation of that bookkeeping, and each table should keep only its own wide-store inner loop. Results must stay byte-identical to memcpy.

Today each `Copy` returns early for zero bytes and uses `std::memcpy` when not streaming. Otherwise it copies a head up to the `kAlign` boundary found by `HeadPixels`, builds a `SourcePrefetch` and runs a loop of four loads and four non-temporal stores per block: 128 bytes for AVX2, 256 for AVX-512. It then memcpy's whatever is left and issues `_mm_sfence`. The AVX2 version passes `stream` to `SourcePrefetch`, and the AVX-512 version passes `true`. On that path `stream` is already true, so they behave the same, but that is exactly the kind of cosmetic drift I want gone.

I'll move the head, count, tail and fence logic into one inline helper in the shared kernel header, next to `SourcePrefetch`, which needs `<cstring>` there. It takes the alignment, the block size and a function pointer to a per-ISA block loop. Each ISA keeps a small `CopyBlocks` that walks `count` whole blocks with advancing pointers, and its `Copy` becomes a plain wrapper. I could template on the block width instead, but the target attributes have to sit on the loop itself. A function pointer keeps the vector code inside the attributed function, and the indirect call is paid once per copy, not once per block. The fence in the helper is SSE and probably needs no special target on x86-64, but that is worth a quick check.

The bulk region becomes `(bytes - head) / block` whole blocks and the tail starts at `head + count * block`. This relies on `HeadPixels` never returning more than `bytes`, which it probably already guarantees. Tests should compare against memcpy for zero length, for sizes below, at and just above one block, and for large buffers. They should cover several destination misalignments, with stream both on and off, on each table.